The app has no place for free-form notes and no way to track dated deadlines. Users want notes and deadlines as first-class collections. They should appear alongside tasks, habits, journal and areas. Both should be locked with the rest of the data and included in export and import. A deadlines view should draw on notes and tasks, so upcoming dates sit next to related work.

The application context header forward-declares and owns a store and module per collection kind: tasks, habits, journal, areas and finance. Each exposes a const accessor that returns a reference, backed by a raw pointer that starts as nullptr. Kinds without a module yet live in m_genericStores. To add notes and deadlines in the same way, I forward-declare notes::NoteStore and NotesModule, plus deadlines::DeadlineStore, DeadlinesPage and DeadlinesModule. I give them pointer members and accessors for the store and module or page that other code needs. I add no accessor for the deadlines module itself, since only the context registers it. Moving them into the generic store list would lose the dedicated modules, so they get real members.

The constructor has to build the note store before the deadlines page, because the page takes the note store and the task store. Destruction runs in reverse: module, page, store for deadlines, then the notes module and store. Both stores join the lock controller and the portability store loop. The notes module flushes on aboutToLock, so unsaved edits are probably not lost when the app locks. Both modules register their QML singletons, and the test harness imports the two new QML plugins. A test should confirm that notes and deadlines round-trip through portability, and that a pending note edit survives a lock.